Every running program writes a windows record and a mailbox into a shared runtime folder, keyed by its process id. When a program is killed instead of exiting cleanly, those files stay behind for good, so the folder keeps growing. A left-over record can also later be read as if it described a newer process that reused the id. A starting program should clear out what dead processes left, and leave alone the files of live processes and anything unrelated.

Right now a process removes its files only on a normal shutdown, probably through `withdraw`. Nothing removes the `<pid>.windows` and `<pid>.mailbox` files of a process that was killed. The natural time to clean up is in `ForeignWindows::reopen_mailbox`, just before the process opens its own mailbox. So I'll add a sweep there that lists the folder with `opendir`/`readdir`. I only care about names ending in ".windows" or ".mailbox". Both suffixes are eight characters, so I can cut them off the same way and parse the rest with `parse_integer`. Anything that doesn't parse, such as "x.mailbox", or any other file like "notes.txt", gets pid 0 and is skipped.

A pid counts as dead in two cases. The first is that `process_start_time` returns nothing, meaning the process is gone. The second is that the file is a record whose parsed pid matches but `process_is_alive` fails for its stored start time, meaning the id now belongs to a different process. I collect dead pids in a set and remove them only after `closedir`, so I'm not unlinking while I iterate. For each one I unlink both the record and the mailbox. If a record can't be read or parsed, I leave it alone, because it may be half-written by a live writer. The test should set up seven files: a live self pair, a pair for a forked and reaped child, a "1.windows" record with a start time that doesn't match pid 1, and the two unrelated names. Only the self pair and the unrelated files should remain. The header also needs the declaration.